The device-list tests assume the simulator's own print service sits behind every printer. They read its per-printer task counters, rely on its staged 701 reply for a "busy" printer, expect a power-cycled printer's old id to go stale with -6, and always pre-open a printer as USB by serial number. We now want the same tests to run against the real print daemon as well. That daemon keeps no such counters, serves network printers, and handles a power cycle differently. The tests should keep the checks that hold for both services and skip or adjust only the parts that depend on the service.

Right now the device-list tests check service internals directly. After `_connectDevice` they compare `c.sim->taskCount(sn, "PrinterOpen")` for A1 through A3. In the toast case they check that no extra opens happened for every serial in `ids`. After a delete they count `PrinterClose` on X1 and X2. Those counters come from the simulator's print service. Once the sim process can also launch `vesmar-printd` next to it, those calls mean nothing under printd. So every taskCount assertion in this file needs to sit behind `ServiceTraits::has(ServiceTraits::TaskCounters)`. The assertions that don't depend on the service stay unconditional: batch ids, connect order, status map, toasts, loading and busy. Those are what the controller is responsible for anyway.

The data-driven connect test has two service-specific parts. First, a printer whose `faults` has `busy` set only produces its 701 because the simulator's print service stages it. I check that fault before building the Console and call `SKIP_UNLESS_SERVICE_HAS(StagedReplies)`. I'm skipping rather than branching because the whole row exists to test that reply. Second, `openFirstAtService` pre-opens with `{"type":"USB","sn":"P1"}`. Under printd the fixture printers probably get rewritten to network addresses. The other test file's `usb()` helper now goes through `ServiceTraits::reachable`. So the pre-open has to follow the printer's actual `interface`. For NET it passes `ip` and `port` taken from the printer object, and otherwise it keeps the USB/P1 form. Branching on the row's own data seems better than branching on the trait, because it stays correct even when a row is NET under the simulator.

The power-cycle close case expects D2's close to be refused with `errorCodeText(-6)`. printd keeps the id of a broken session, and closing that id succeeds. So the expected InfoItem for D2 depends on `StaleIdOnPowerCycle`: -6 when the trait holds, `closeSuccess` when it doesn't. The rest of that block stays the same: D2 still leaves the set, the status map keeps ida, and the count signal ends at 0. I'll add a one-line comment next to the existing narration so readers know about the printd behaviour.

I could have dropped the counter checks altogether, or split them into simulator-only tests. Gating them keeps the extra coverage when running against the simulator and doesn't duplicate the test bodies. It also matches what the reconnect and settings tests do with the same traits.

Edge cases. The toast test's loop goes entirely under the guard, so nothing in it touches `opensBefore` under printd. It's probably still filled in earlier, which does no harm. For the busy skip, the check has to use `printer.value("faults").toObject()`, so that rows without a faults object read as false and don't skip.

To verify, I want the file run both ways. Under the simulator every assertion should still fire, with the D2 message at -6. Under printd the busy row should report a skip and not a failure. The NET pre-open should give back a usable `printerid` that the controller then reuses. And D2 should show `closeSuccess`. The header `support/service_traits.h` needs to be reachable from this file, either directly or through the console support header. That's worth checking.